In the annual inspection screen, the tab buttons have no styling of their own. The titles do not show which tab is selected, and the separator under the tabs has no colour. The tabs should have dark grey titles on a white background, the selected tab's title in blue, and a thin grey line beneath them, so the active page is obvious.

AnnuallyViewController::initUI builds three pages: the table view and two notes pages backed by inspection_notes.txt and inspection_documents.txt. The tabs that switch between them are probably QPushButtons tagged with a "role" property of "tab", and the line below them is a widget named "tabSeparator". Nothing in the controller styles either one, so a checked tab looks the same as an unchecked one. I will set a single stylesheet on the controller. It uses attribute selectors on role="tab", which gives the text #555555 on a white background with no border, and a :checked rule that turns the text rgb(42, 141, 255). It also targets QWidget#tabSeparator with rgb(214, 215, 220). Scoping the rules to the controller means they cascade to its children and nothing global changes.

I still need to confirm that the tab buttons are checkable and actually carry that property. I also need to check that the separator paints its styled background, since a plain QWidget may need WA_StyledBackground for that. For a test, clicking button2 should leave it checked, and the scroll view's content offset should settle at one page width.